The formula-language Polarization function keeps its own copy of the polarization maths (window covariance, eigenvalues, azimuth). The windowed measures it returns should come from the project's shared polarization analysis, so every consumer agrees. Its header comment should describe that behaviour, including which windows give 0.

Today Polarization, for each s from n to L-1, gathers the n samples of z, x, y (zero beyond L), removes the window means, builds the 3×3 covariance and skips the window when its determinant is exactly zero. Otherwise it runs JacobiEigen and computes rectilinearity as 1 - (l2+l3)/(2 l1), planarity as 1 - 2 l3/(l1+l2), and azimuth as atan2(-y,-x) in degrees 0..360. The plan is for it to copy each window into three buffers and call PolarizationAnalysis, using its rectilinearity, planarity or azimuth field and writing 0 when the result is not defined. This removes the local Determinant helper and kPi.

The header comment spells out the old formulas and the singular-covariance rule, and those would no longer hold, so I am rewriting it. The undefined cases become "fewer than 3 samples, no motion", which is probably the analysis's own rule and still needs a check against its source. This means n of 1 or 2 now gives all zeros. Tests should pin that short-window case, a zero-signal window, and agreement with PolarizationAnalysis on a clearly rectilinear input.